Many lines in the sources and tests run well past the width the rest of the code keeps to: long `EXPECT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` case tables, OpenSSL setup and registry lookups. They are hard to read side by side and in review, and they do not match what the formatter would produce at the narrower width. Bring these files to one consistent line length so the formatter's output and the checked-in code agree. Nothing may change in behaviour: every test keeps its name, inputs, expectations and messages.

Right now this test file has several statements that sit on one very long line. One is the `steam_library_paths` expectation with its tab-and-quote VDF input. Another is the `rockstar_title_dirs` call with a raw JSON string. There is the `DownloadTarget` instantiation, whose `PlanCase` entries, all but the two with an empty message, carry a Russian error message on the same line. And there is the symlink check in `OnlyAFinishedDownloadOfThisListMayAlreadyBeThere`. The other sources touched alongside, such as `game_detect`, `decrypt_title_list`, `steam_root` and the transfer and download tests, have the same problem. So the work is one width, applied everywhere, and not a local tidy-up of a single file.

The cause is simply that these lines were written, or last formatted, against a wider limit than the one I want now. The fix is to run the formatter at the narrower width, not to hand-wrap. Hand-wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. Letting the formatter decide means a single `EXPECT_EQ` gets broken after its opening parenthesis when the first argument alone is too long. The `INSTANTIATE_TEST_SUITE_P` arguments get aligned under the open parenthesis, with each `PlanCase` that has an error message wrapping it onto a continuation line. Accepting that output as-is keeps future diffs quiet.

I need to watch the literals. A raw string like the `R"(...)"` JSON input cannot be split without changing its contents, so it can only move to its own continuation line, and that line may still be long. The same goes for the VDF string, whose escaped backslashes and tabs must stay byte-for-byte identical. I must not let any string get broken into adjacent literals by hand, even where concatenation would be harmless, so that the test inputs stay obviously unchanged. The Cyrillic messages are multi-byte UTF-8. How the formatter counts their width decides where the `PlanCase` lines break, so I take its result rather than second-guess it.

Nothing else has to change semantically. Test names for the parameterised suite come from `info.param.name`, and the names `proposed_name`, `kavesk_name`, `name_in_other_case`, `other_name`, `missing_parent`, `inside_a_game` and `beside_a_game` stay exactly as they are. That matters because anything filtering on those names should keep working. In the other sources the only behavioural risk is around single-statement `if` and `for` bodies that now wrap onto a second line without braces. Examples are the early `return std::nullopt` in `decrypt_title_list`, the first `return normalize_dir_text` in `steam_root`, and the `push_back` loop in `game_detect`. I should check each still governs exactly one statement. I also should check that the nested ternary for hex digits keeps its order of conditions once it is laid out across lines.

If the project's formatter configuration still names the old width, it probably needs updating in the same change, so the tool and the code agree. That needs a look. Any CI format check would otherwise flag every one of these files.

For verification there is no new behaviour to pin down. The existing suite is the test. Every case in the detection, download-target, download and transfer suites should still pass with the same names and messages. A format check run over the tree should then report no differences, and running the formatter a second time should change nothing.